On a damaged file, reading a table can go wrong without any error. The table scan passes over pages whose type byte matches no known page type as if they were simply not this table's data. Long-value reads follow row pointers into whatever page they name. Either way rows or memo/OLE contents can vanish or come back as garbage. Both cases should report corruption (kErrCorrupt), so that callers such as a migration stop instead of copying bad data.

In Table::Scan::Next, when a page from the usage map is reached (row_ < 0), anything that fails IsDataPageOf is skipped by moving page_index_ forward. That is right for the table's other page kinds, since the map can list them. But a first byte above PageType::kUsageMap is not any page type at all. It means the page is damaged, and skipping it quietly loses its rows. I'll throw JetError(kErrCorrupt) for that case before the IsDataPageOf test and keep skipping known foreign pages. In ReadLongValueInto, both the single-row path and the chained loop call pager_->Read(at.page) and hand the result to RowBytes without checking what kind of page it is. A bad pointer can land on a data or index page and copy its bytes out as the value. A small local lambda that reads the page, checks IsLongValuePage, and throws kErrCorrupt keeps both call sites the same. I prefer this to checking only inside the chain loop, because the single-row case can be just as wrong.

The existing hop limit and at.page == 0 check stay as they are. Tests should cover three things: a scan over a map that names a page with an out-of-range type byte throws, a map entry for a known non-data page is still skipped, and a long-value header pointing at a data page throws in both the single-row and chained forms instead of returning bytes. The migration code probably relies on these errors counting as file failures, so that still needs a look.